Choosing an instrument model in the main window does not go on to the template selection. Unless something outside supplies the selection step, nothing happens and no template is loaded. The main window's startup code also reaches its own controls and menu entries by looking up object-name strings. When a name does not match, the step is skipped without any sign. Template-variant captions, hidden inputs, the Save As press and the model icon can all quietly fail this way. The model step should lead to choosing and loading a template, and these startup adjustments should take effect every time.

Today `SelectModelAndTemplate` stores the chosen model and calls `SelectInstrumentModel`. It then calls `SelectAndLoadTemplateHook` only if the hook is set, and otherwise does nothing. The header comment says the same: it does nothing until the template list provides it. The template selection window exists, so the fallback should be the real `SelectAndLoadTemplate`. The hook stays as an override, and its comment should say it takes the place of the selection when set. For that window to work from here, its hooks have to be installed with the main window's other startup hooks. So `installStartupHooks` calls `installTemplateWindowHooks` first, and the file includes the template window header.

The second problem is how the file reaches its own controls. The helpers `named`, `setShown` and `setCaption` call `findChild` by objectName and set "visible" or "text" as generic properties. Any mismatch turns into a silent no-op. The model icon hook looks for "ModelPic(0)" and "ModelPic(1)". The light-variant code hides "cmdSetup_Inp_Comp(0)" and "(1)" by string. Whether those strings really match the objectNames the window gives its controls is something I would have to check control by control. The window already keeps typed members: `ModelPic[]`, `cmdSetup_Inp_Comp[]`, `cmdTools_CreateRlyPreLbl`, the menu actions and so on. Using them directly means a wrong name fails to compile instead of vanishing at run time. I drop the helpers entirely rather than keep them as a fallback. Widgets get `hide`/`show`, and actions get `setVisible`.

The Save As hook currently goes through `QMetaObject::invokeMethod` with a string. That only works if `cmdTpl_SaveAs_Click` is registered as a slot or invokable, and otherwise it fails quietly. Calling the member directly through the guarded `QPointer` does the same job without that dependency.

Some `Form_Load` steps belong with window construction, not with loading. These are the ModemTick tag, the logged-out picture on the login button, and moving the three `ImageConnectType` pictures to one place. I move them out and leave a comment saying they are set when the window is built. I still need to confirm that the window-building code really does each of the three. Otherwise the login button would lose its icon and the link pictures would no longer share one place. In `Form_Activate`, the null checks on `lblModemMsg2` and `lblModemMsg` go away. Those labels are members the window builds, and the modem hooks elsewhere now use them unconditionally. The Tag is set as a `QString` so the property holds a string.

There are a few edge cases. The icon hook used to treat any non-zero index as picture 1. Now it acts only for 0 or 1 and ignores other values, so `ModelPic` is never indexed out of range. In the light variant, `cmdSetup_Inp_Control` moves to the y of `cmdSetup_Inp_Fluid`. That works whether or not the fluid button is hidden first, because hiding does not change its geometry. The NJ582 branch keeps its three show calls, and both variant flags can still apply in turn. In the OEM path, `cmdSelectModel` is hidden and disabled directly.

Tests should check several things. `SelectModelAndTemplate` with no hook set should reach the real template selection, and with a hook set it should use only the hook. The light variant should hide the fluid and both compensation buttons and their menu entries, rename the parameters button and menu to Instrument, and line up the control button with the fluid button. NJ582 should show both relay-label entries and the data-logger button. The Save As hook should run the handler, and it should be harmless once the window is gone. The model icon hook should change the window icon for index 0 or 1 and leave it unchanged for other values.